The comment on computing all pairwise correlations in a window as one blocked product sits above the x86 CPU-detection block. It reads as if it describes that block instead of the kernel code it is about. Place it where it documents the kernels, so readers see the bit-identity guarantee next to the code it covers.

At present the long comment about computing every pair's correlation in a window as one blocked product of the centred window matrix with itself opens the anonymous namespace. Directly below it comes the QB_HAVE_X86_VECTORS guard, the note that each kernel exists for the widest vectors available, and has_avx512. So a reader meets a comment about pearsn bit-identity and then finds CPU feature detection under it. The code it actually describes starts after the #endif, with the Lane8 vector type, kLaneWidth and kColumnBlock.

I move the comment, with its text unchanged, to sit just after the #endif and directly above the Lane8 alias. Behaviour does not change, since only comment placement differs. It is worth making sure the relocated comment stays outside the preprocessor guard so it still applies on non-x86 builds. No test is needed beyond the existing build.